A saved design file loses the inlet nozzle's outside diameter and the inlet stream's description: its ρv² and whether the fluid is clean, liquid or two-phase. Loading a design therefore cannot reproduce the same impingement sizing and check as the command line did. These values should be written to the file and read back, with an absent outside diameter kept as null.

The design file is written and read through JsonFieldWriter and JsonFieldReader in json_fields.h. Each value type has its own Field overload. Today that covers optional ints, hole kinds, nozzle sides and baffle cut orientations, but nothing for an optional double or a NozzleFluid. The design description now needs to store request.outsideDiameter, which is a std::optional<double> whose null means "the bore's". It also needs components.inlet.fluid, which is an enum. So each class needs two more overloads.

The optional double follows the optional int pattern. The writer writes the number, or null when there is none. The reader leaves the field alone when the key is missing, resets it on null, and otherwise reads any JSON number through the plain double Field. NozzleFluid follows the HoleKind and NozzleSide pattern. It is written through NameOf as "clean", "liquid" or "two-phase", and read back with ReadChoice and NozzleFluidNamed. An unknown name throws WrongType naming the three choices. Both keys go under Since(3), so older programs refuse the file as newer. A test should save a design with --nozzle-od, --nozzle-fluid liquid and the ρv², read it back, and check that the JSON output matches what the command line produces.